Several rough edges in the skinned form need fixing. If the skin data set a form uses is deleted, the form keeps its skinned frame and layout instead of falling back to the default frame. Code can shrink the window below its minimum tracking size, leaving a broken frame and region. A caption object can stay hot after the window loses activation. The fade-in timer message never reaches the form's own handler. The default caption is forced to Big5 when no character set is given. Fixing these makes the skin behave predictably across deletion, resizing and activation.

In `Notification`, removing `skinData_` only sets the pointer to null. Nothing re-lays out the form, so it keeps reporting itself as skinned with the freed set's geometry. I want the same path that switching skins takes. So when the removed component is `skinData_`, I clear it and call `ApplySkin`. I skip the call while this component or `form_` is being destroyed, because at teardown a re-layout is pointless and could touch half-gone objects. The test should delete the data and then check four things: `Skinned()` is false, `SkinData()` is null, a 220×110 resize yields the default client rect (3, 22, 217, 107), and the frame shows cl3DLight with HTCAPTION mid-caption.

For sizing, WM_SIZE today calls `previous()` and then sizes the frame to whatever the form is. Only user dragging respects `MinTrackWidth`/`MinTrackHeight`, so a `SetBounds` from code can go below them. The frame then isn't updated, since `UpdateFrame` only runs at or above the minimum. I could clamp in WM_WINDOWPOSCHANGING, but clamping after the fact in WM_SIZE is simpler. There I call `SetBounds` with the maxima and break; the follow-up WM_SIZE meets the minimum and does the frame and region work once. I leave the clamp out in three cases: bsNone forms, during `ChangingSkin` (metrics are in flux), and SIZE_MINIMIZED. The rolled-up and minimized heights equal the minimum anyway, so they are not fought. The tests pin a masked 40×30 picture with an 18-pixel client to 40×12, including the region with its corner cut-outs. They also pin the default frame to 120×25.

Hot tracking leaks across deactivation. WM_ENTERSIZEMOVE already stops `hoverTimer_` and clears `hotObject_` and `capturedObject_`. I fold that into a `ClearHotObject` helper that also resets `previousHotObject_`. I call it from WM_ENTERSIZEMOVE, from WM_ACTIVATE when the low word is WA_INACTIVE, and from WM_NCACTIVATE when the form goes inactive. This way edges return their sizing codes and the next press looks up its object fresh rather than reusing a stale captured one.

The alpha fade has two faults. WM_TIMER with id 1 runs `AlphaTimer` but never calls `previous()`, so the form's own handler never sees that message; I forward it unconditionally. The test counts exactly one forwarded WM_TIMER. The fade also needs a known starting point, so on showing I set a new `fadeAlpha_` to 0 next to `SetAlpha(0)`. The step and period constants are being retuned elsewhere, and `AlphaTimer` probably needs a look to step from `fadeAlpha_`.

In `PaintDefaultFrame` the caption charset falls back to CHINESEBIG5_CHARSET when it is DEFAULT_CHARSET. That is a wrong assumption for a general component. I drop it, so the caption uses the font's own charset unless the resource string data supplies one.

Finally, `ApplyInactiveEffect` leaves this file. `RedrawObject` now applies the inactive effect to each redrawn piece, drawing it over the kept strip rather than the already-effected window picture. The helper probably belongs with the effect bitmap code that `RedrawObject`'s file now includes. I still need to check that nothing else here calls it.